When the product name in a version 3 boot data header fills the whole 64-byte field, the name can end partway through a multi-byte UTF-8 character. The reported product name should then drop that incomplete character and still end with the revision suffix, so it is never invalid UTF-8. The header should also still be identified as QAPU, with the full ASCII part of the name kept.

The probe reads the product name from a fixed 64-byte field. FullName() already covers a name of exactly 64 bytes with no terminator, which yields that name plus "-C". I still need to confirm what the probe does with the last bytes of the field. My guess is that it takes them as they are and appends the revision. If a 66-byte name ends in a three-byte character, the field holds only its lead byte, 0xE2, and that stray byte ends up in front of "-C". Anything that expects valid UTF-8 downstream would then fail or show garbage. I also need to check that kvtest::bootDataHeaderV3 cuts an overlong name to the field width, because the new case depends on that.

The fix is to remove an incomplete trailing UTF-8 sequence before adding the revision suffix. I prefer this to two alternatives. Rejecting the header would lose a usable name and fall back to "mxc-isi-cap". Inserting a replacement character would add bytes that were never in the header. The trimming has to be strict. It removes only a lead byte, plus any continuation bytes that follow it, when the sequence is shorter than that lead byte requires. A complete multi-byte character at the end of the field must be kept. Pure ASCII names, like the existing full-length case, must come through unchanged. The new test case builds "QAPU-" plus 58 'X' plus a euro sign. It expects "QAPU-" plus 58 'X' plus "-C" and product type QAPU, which pins down both the trimming and the classification.